Out-of-memory messages from the render memory allocator pass `__FILE__` as their source, so the text depends on how and where the build was invoked. Error reports should name the module in a stable way, consistent with the other subsystems that report errors.

`render_malloc` lazily callocs its render memory block. If that allocation fails, or if a rounded request doesn't fit in what remains, it calls `error_message` with `__FILE__` and `__LINE__`. `__FILE__` expands to whatever path the compiler was given, which can be absolute or relative depending on the build. That makes reports noisy and hard to compare, and it differs between machines. The other allocation and bounds errors across the project are moving to a `MODULE_NAME` identifier, so this file should do the same to stay uniform.

I keep `__LINE__` because it is stable and useful. I am not stripping a prefix from `__FILE__` at runtime either, since the shared identifier is simpler. Both call sites here change; the message text and the `NULL` returns stay as they are. I still need to check that `MODULE_NAME` is defined for this translation unit, probably in a header or at the top of the file. A test could force the out-of-render-memory path and check that the reported source is the module name, not a path.